The math drawing export, dezediz_math_draw, should draw nothing when it gets a non-finite target width (positive or negative infinity, or NaN), just as it draws nothing for unknown ids or a zero width. Today these values are not guarded against and could leak garbage or invalid numbers into the PDF page content.

The test UnknownIdsAndEmptyWidthsDrawNothing loops over pairs of id and width, calls dezediz_math_draw inside page_content, and checks that nothing is emitted. It covers an id one past the registered one, -1, and a zero width. Nothing covers non-finite widths. A NaN fails every ordered comparison, so a check like "width <= 0" probably lets it through. Infinity is positive, so it passes such a check too, and then scaling by it yields inf or NaN coordinates in the page stream. The drawing function probably needs an explicit finiteness test (std::isfinite) before any scaling, not only a sign check. That code is in another file and still needs a look.

For the test, I add infinity, quiet NaN and negative infinity for the valid registered id r.id. Using the valid id means only the width can cause the empty result. I take the values from std::numeric_limits, so the file needs to include <limits>.